The staff choice dialog, used for the commit and for the delivery person, offers whatever staff list it showed when it opened. If staff are saved while it waits, on this counter or on another counter sharing the data folder, it still offers stale names. A removed name can then be stored. The dialog should follow list changes and refuse a choice that is no longer listed.

At present SetRoster just overwrites the kept list, and nothing tells anyone that it did. So the staff dialog builds its buttons once, and a save made while the dialog waits never reaches it. A save on another counter is never read at all until something calls ReadRoster again. I want a change notice that fires only when the list really differs, which the defaulted operator== on RosterEntry makes cheap. The dialog can connect to that notice and rebuild its buttons with LoadStaffButtons. For the other counter I don't want polling or file watching. Reading SYSTEM.dat again at the moment a choice is confirmed is enough: that read goes through SetRoster, so the buttons also refresh when the name has gone.

ConfirmListed opens the database read-only in its own scope, so it is closed before SetRoster emits. A db::Error thrown by the open or the read leaves the kept list untouched, and the dialog should then fall back to the last list it read. Tests should pin two things. A local save while the dialog waits rebuilds its buttons, including renamed and newly named slots. A name dropped on another counter is refused in both commit and delivery modes: a message is shown, nothing is stored, the dialog keeps waiting, and a name that is still listed is accepted afterwards.